While the scale editor is open, the draft undo and redo shortcuts do nothing, even though the editor claims to handle its own history. The editor panel may also not be placed at the top of the main area. Undo and redo should step through the draft's history, and the panel should sit where the main area starts.

In handle_shortcuts, the shortcuts function already returns actions.draft_step. Today the code drops it, with a comment saying the scale editor handles its own history. Nothing actually consumes it, so Ctrl+Z and its redo counterpart are lost while a draft is open. I want to act on it here, where the set-history action is already handled. When draft_step is non-zero and a draft exists, I call step_history on the draft and move forward if the step is positive. That keeps all the shortcut routing in one place, rather than having the panel poll the keys a second time. The call needs the scale edit model header. If there is no draft, the action is ignored.

draw_main_area calls edit_panel with only a height. Unlike scale_panel, it gets no Rect, so I set the cursor to area.min first to anchor the panel. Tests should open a draft, make a change, and check that the undo key restores the earlier state and that redo reapplies it. They should also check that the panel's controls land at fixed coordinates.